Today a document download only reports success or failure. A server's error answer, such as a 404, a 500 or a proxy refusing the login, cannot be told apart from getting nothing at all. A later page of a forum may answer with an error page, and the caller needs to know that case to decide whether the run should end. The old file must still be kept in both cases. Proxied downloads need the same distinction, and tests should pin it down.

Right now GetDocumentFromURL returns false for every kind of failure. That covers a body cut short, a closed port, an unparsable URL, a login too long to send (more than kMaxProxyCredentialBytes for user, colon and password), and a status of 400 or more, including a proxy's 407. I will keep the boolean as a thin wrapper that is true only when the page arrives. Under it goes a three-way download result that separates Page, ErrorStatus and Failed. This leaves existing callers alone. The alternative and browser paths have to report the same three outcomes, and that probably means threading an error-status flag out of the browser job.

This test covers the tinyproxy cases. Each case needs an expected result next to the existing checks that Fetch fails and the file still reads "old page". A wrong password, a missing login (407) and the origin's 404 all come back from the proxy as an answer with an error status, so they should give ErrorStatus. The 193-byte login is rejected before anything is sent, so no server answers and it must stay Failed. The test calls the new download function directly with alternative set to false. It asserts the enum value, and it still asserts that the old file is untouched after both calls.